The doc comments on ElementIndex::read and readAt say they throw std::runtime_error when there is no usable index or an unexpected element sits at the stored offset. The code now reports these cases as malformed data. The comments should name the exception callers actually need to catch, so they can handle corrupt-document errors correctly.

ElementIndex::read documents that it fails when there is no indexList at the stored offset, or when the index of this element is missing while `expected` elements are declared. readAt documents that it fails on an element other than the index and its offsets. Both comments still name std::runtime_error. The throwing paths now use util::malformed_data_error, so the comments are out of date. I should check the implementation and the handler code to confirm which type each path raises. util::malformed_data_error probably derives from std::runtime_error, so older catch sites still work, but that needs a look. The comments should name the specific type so callers can tell corrupt input apart from other runtime failures.

This is a comment-only update. The note in readAt about what toInt64Strict throws for an offset that is not a number stays as it is. Behaviour does not change. A test should still pin down that a missing indexList, and a foreign element at the offset, each raise util::malformed_data_error.